The bus-route window resets hover highlighting by calling back into the main window through its global pointer. The main window in turn reaches into the bus window's labels. This two-way coupling ties the windows together and makes the order in which they are created and destroyed fragile. Each window should contribute its hoverable labels to one shared reset, so neither window needs to know about the other.

Today TFrmCar's Label1MouseMove, Image1MouseMove and FormClose call Form1->nach() through the global, guarded by a null check. TForm1::nach() then paints its own m_catalogueItems idle and, if FrmCar exists, walks FrmCar->hoverLabels() as well. So each window depends on the other's global and headers. The reset only works because both globals happen to be alive. I want one HoverGroup, owned by WindowSet and passed by reference into both constructors. TFrmCar registers Label1…Label20 as it finds them, and TForm1 registers each catalogue item in buildCatalogue. Each caller then just calls m_hover.reset(). I keep the null-checked globals out of it rather than patching around them.

Lifetime is the edge case. The group must outlive every window that holds a reference to it, so WindowSet has to own the windows as unique_ptrs and destroy them in reverse order, with the group last. hoverLabels() stays, with its comment updated. A test should check that moving over the bus image resets the catalogue labels too, and that the selected-route guard still blocks the highlight.